Writing a large distance matrix gives no sign of how far along it is, so a long run looks the same as a hung one. When output goes to a terminal, the user wants a progress line from the moment the distance lines start until the file is closed. The line must be erased on close and must never corrupt the matrix text.

Today expect_lines only records that at least `lines` more distance lines, each at least shortest_line bytes, will follow. close_dmatrix writes what is buffered, flushes, closes and returns 0. write_pieces writes whole pieces of the buffer, moves the leftover to the front, and returns where the next byte goes. Nothing tells the user how far along the run is. expect_lines is the natural place to start showing progress, because it is where the expected total becomes known. The redraw belongs in write_pieces because output already passes through there in whole pieces. Redrawing per line would be too frequent, and redrawing on a timer would need a thread. close_dmatrix has to erase the line so the terminal is left clean.

The display only applies when the file is a terminal, which probably needs checking in attach_dmatrix or open_dmatrix. The progress logic itself goes in progress.hpp. The redraw must happen between pieces and never inside a line, so the matrix text is not split. A file that never calls expect_lines should show nothing. Tests should check that output to a non-terminal stays byte-identical, and that closing removes any progress line that was drawn.